The antenna form's validation rules restate each field's label and range by hand: direction 0–360, power up to 1e7, height up to 10000, and the frequency limits. The attribute table, the form acceptance and the field setters each keep their own copies too. These copies can drift apart, so the same field could be checked differently in different places. Every place that validates or shows these fields should take its label and range from the same single definition.

Right now AntennaFormRules builds its list with literal entries for antang, potext, mText and freqtext. Each entry repeats a label and min/max that AntennaFieldRange also hard-codes in its switch. I am moving the per-field facts into one table of rows, reached through FieldRow. That table gives the label, min, max, aboveMin, whether the field is editable, and a member pointer. AntennaFieldRange, AntennaFieldValue, SetAntennaField, the table model columns and FillDefaults all read from it. Here I add a small helper, FieldBox, that builds a rule from a field's row and takes the magnitude flag as an argument. I could have kept the literals and just checked them against the table, but that still leaves two sources of truth.

Some boxes do not check their field's own range. angText allows −360..360 because any angle of a turn can be typed. pText counts floors at 3 m each, so it tops out at 3000. Those two stay literal, and a comment explains why. The aboveMin flag is now carried through from the row, so I need to check that FieldRule accepts that extra member. A test should assert that each field-backed rule matches FieldRow's label and bounds. It should also check that the frequency limits still agree with MinAntennaFrequencyMHz and MaxAntennaFrequencyMHz.